When a board that is drawn from its look is opened, the look mesh is built only when the first frame is drawn. That blocks the drawing thread and delays the first picture of the board, even though everything the look needs is known as soon as the board is adopted. The look should start being made when the board is adopted, alongside the background read of its models. The first draw should then find it ready or wait only for the rest. Replacing the board or closing the document must never leave that work touching a board that is gone.

Today adopt swaps in the new reader, clears the selection, bumps Revision, retires the old ModelLoader and starts a new one if models were left unread. Nothing happens to the board's look until draw runs. There, presumably, lookMesh is called on the drawing thread the first time and builds the mesh from the board's Extras and Model with or without texts. That first call is the cost. Its inputs are fixed at adopt time: board->Extras, the shared pcb::Board model, and renderSettings.showTexts. So the work can start right there on a thread of its own, using the Beside helper, and run beside the model read and whatever the caller does next.

I capture the extras pointer, a shared_ptr copy of the model and the texts flag by value, and only when drawnFromLook(*board) holds. The extras pointer is raw, so the board must outlive the work. I therefore add waitForLook, which moves LookWork out and calls finish. I call it in three places: in the destructor before the loaders go, in adopt right after ++Revision and before the old board is dropped, and in draw right after its cache is made so that lookMesh then finds the look made. I wait instead of cancelling because lookMesh has no cancellation, and waiting is simple and bounded. finish may rethrow a fault from the thread. I swallow it, because draw calls lookMesh again on its own thread and meets the same fault where it is already handled. If the texts setting differs at draw time, lookMesh probably just makes that variant, so nothing breaks. That still needs a look.

The header needs a forward declaration of Beside, the LookWork member and a comment on adopt. Tests should cover: adopting twice in a row, destroying the document right after adopt, a look build that throws not escaping from draw, and a board not drawn from its look starting no work.